Thumbnails are made by resampling the picture with its stretch filter, the way an image control in resize mode shows it. When a large photo or a fine pattern is shrunk a lot, this can alias. Callers need an optional smoother reduction that averages everything each thumbnail pixel covers. The current behaviour should stay the default.

Today MakeThumbnail works out the fit box the way an image control in resize mode does, expanding it to at least 1 × 1 when either side is nonzero. It copies the picture's StretchFilter onto the thumb, sets the thumb's size to that box, and fills it with StretchCopy. For large reductions a resampling filter probably samples only part of the source under each thumbnail pixel, so checkerboards and single bright dots can come out wrong. I want an area-averaging path that is opt-in, so I add a trailing `smooth` parameter defaulting to false in the header. Existing callers then compile and behave as before. A separate function is the alternative, but it would duplicate the fit-box logic.

When `smooth` is set, I still compute the same fit box and still carry the StretchFilter over. Then I hand the box to BoxResample, which sizes the thumb itself, and skip StretchCopy. Tests should pin BoxResample against an exact floating-point area average, rounded. Useful cases are integer and fractional reduction ratios, a lone white dot split across cells, uneven photo-like sizes, and enlargement, where a source smaller than its box must still average correctly. The header comment should say that `smooth` averages the whole covered area.